When the host cannot set an attribute on an outgoing message, the plugin still sends that half-filled message and reports success. Messages whose attributes were not set should not be sent, and the failure should come back to the caller instead of being lost.

In PluginQel, sendStringMessage, sendIntMessage and sendFloatMessage each pass a lambda to sendMessageWith that calls setString, setInt or setFloat and ignores the tresult. I infer sendMessageWith can only check the fill step's result if the lambda returns one. The helper probably needs to take a callback that returns tresult, and it still needs a look to confirm it stops before sending when that result is not kResultOk. Changing the helper's contract breaks every caller, so all the lambdas need updating. The PluginQelVu "nChannels" lambda sets two ints. It should return the first failure and skip the second set once the first has failed.

I am passing the setter's own tresult through rather than mapping it to one generic error. That matches how ComponentBase::sendTextMessage and EditController2::sendBinaryMessage now return the result they got from filling the message. sendFloatMessage still keys its value as "value", not id, and I am leaving that key alone. A test should use a host message whose attribute setters fail. It should confirm that nothing is sent and that the setter's result reaches the caller. For "nChannels", it should check that nChannelsOut is not attempted after nChannelsIn fails.